A quiz's attempt status ignores the teacher's pass mark. It only becomes "completed" once every question is solved, so a pupil who reaches the required percentage still shows as "incomplete". When a pass mark is set, the status should read "passed" once the score reaches it. Without a pass mark, the status should behave as it does today.

Today `lessonStatus(solved, questionCount)` returns "completed" when `solved >= questionCount` and "incomplete" otherwise. It has no notion of a pass mark. I am adding an optional pass mark, a percentage from 0 to 100 with a sentinel meaning none. I give it a default so that existing callers keep the current behaviour unchanged. When a mark is set, I compare `platformScore(solved, questionCount) >= passMark`. I use the score rather than my own ratio so that the status agrees with the reported score, including its rounding. For example, 2 of 3 rounds to 67 and so meets a mark of 67. Below the mark I return "incomplete" rather than a failure status, so the pupil may come back to the attempt.

A quiz with no questions scores -1, so with a mark set it never passes, even at 0. Without a mark it stays "completed". The tests should pin down several cases: the no-mark cases, the boundary just below and just above 80, a mark of 0 with nothing solved, a mark of 100 with 11 and with 12 of 12, the 67 rounding case, and the empty quiz with a mark. Callers that know the teacher's pass mark probably still need to pass it through, and I will check where the status is set.